A few lines in the star-catalogue checking code and its tests run past the project's column limit, and the comments on the catalogue-check result struct are not aligned the way the formatter lays them out. Running the formatter over these files today changes them. The code should be brought into line with the formatting rules, changing nothing in behaviour or message text.

Several statements are too wide for the line limit: the "... and N more." tail in `FaultList`, the "longer than" message and the carriage-return check in `StarCatalogueLineFault`, the flags expression in `AnchoredCorrections`, the loop headers over endings and notice parts, and an `EXPECT_NE` in the too-few-fields test. Separately, the trailing comments on `StarCatalogueCheck` carry one space more of padding than the formatter wants. I'll re-wrap each statement where the formatter breaks it, by moving the body of an `if` onto its own line, breaking after `=`, `:` or `+`, or pushing the `<< fault` streaming onto a continuation line, and I'll re-align the struct's comments.

I could shorten the messages so they fit, but they are user-facing, and the tests search the fault text for exact phrases like "it does not end in a line end" and "it has 5 fields". Rewording would mean touching both sides for no gain. Raising the limit or turning the formatter off for these lines would just hide the drift. So I'll keep every string literal whole and only break at operators, which leaves the concatenated messages byte-for-byte the same. No new test is needed. The existing catalogue tests should pass untouched, and the formatter should report nothing when run over these files afterwards. Other files probably need the same pass.